The dataset implementation for the Vela table engine sits in the global namespace, while the rest of the table engine code is moving into the project's own namespace. Its definitions should live in that namespace so they match their declarations and avoid clashing with global names.

Right now everything in this file, including the anonymous-namespace helpers such as FieldTypeOfKind and every TVelaDataset member definition through CommitChanges, is defined at global scope. If the TVelaDataset declaration in the header is moving into the notarra namespace, these out-of-line definitions will no longer match it, so the whole translation unit has to be wrapped in notarra as well. I open the namespace right after the includes, so the existing anonymous namespace nests inside it, and I close it at the very end of the file.

One spot needs attention. ApplyDefaults calls ::Date() with an explicit global qualifier to fill the TODAY default for date fields. If Date now lives in notarra, that qualifier points at the wrong scope and will not resolve, so I qualify it as notarra::Date() instead. Now() is unqualified and should still resolve, but that is worth checking. I should also look at other .cpp files that define TVelaDataset pieces. A test should confirm that TODAY and NOW defaults still fill date fields.